The program can read a statement that names a fragment format or a BBCode size dialect, but it cannot produce that text. We want it to write statements too, for example when it saves its settings into a new startup file. Whatever text it writes for a format or dialect must be exactly the text it accepts when reading, so a saved file reads back unchanged.

Right now the header goes in one direction only. FormatNamed and BbcodeSizesNamed take a statement's text and match it exactly against the FormatText and BbcodeSizeText constants. They return nothing for any other text. Nothing maps a FragmentFormat or BbcodeSizes value back to its text. Code that writes statements, probably the new path that creates a fresh startup file next to the installed Default, would have to spell the words again by hand, and they could drift from the reader's words. I want two small inverse helpers in the same header that return those same constants, so reading and writing share one source of words.

I use a switch over every enumerator with no default, so the compiler warns when someone adds a format or dialect and forgets this mapping. Html and Levels break out of the switch and fall to a final return. That way every path returns a value, and a value outside the enum, such as a bad cast, still yields valid text instead of undefined behaviour. Whoever calls these helpers still needs checking.

A test should walk every enumerator and confirm that FormatNamed of the written text gives back the same format. It should do the same round trip for BbcodeSizesNamed.